When the follow panel is hidden and shown again, it jumps back to its saved layout position instead of staying where the user moved it. Saving followed cars also skips follow blocks that have no car or colour yet, so the saved list stops matching the panel's blocks. Both should follow what the panel actually shows.

Today `MainWindow::setPanelOpen` calls `loadPanelGeometry` on every open, including for an existing panel that was only hidden. That is why the follow panel snaps back. I move that call so it runs only when the panel is newly built. `saveFollowedCars` takes its slots from `m_provider->getFollowPanelIds()`, which probably lists only ids that have a car or colour registered. A block with neither is then dropped, so the numbering is probably off. It may also keep ids for blocks the panel no longer has. The panel itself knows its blocks and their order, so I ask it. I add a virtual `followSlots()` on `ToolWindow`. It returns an empty list by default, so other panels need no change, and the follow panel overrides it.

While in the constructor, I give embedded (non-floating) windows a zero-margin `QVBoxLayout` of their own, so their form can go straight into them. The floating path stays as it is. Tests should move the follow panel, hide and show it, and check that its position is kept. They should give the fake panel blocks {0, 1, 2} with block 1 empty, plus a block 3 removed from the provider. Then they should check that the saved settings follow exactly those three blocks in order and drop stale keys.